When a dialog refuses an out-of-range machine condition setting, the message can read differently depending on which dialog reports it. It can also fail to name the setting the way the user sees it labelled. The refusal should read the same in every dialog and use the setting's visible label. When the setting lives in another dialog, it should point at a button whose label names that setting, so the user can find what to fix.

Today `HoldToRanges` checks whether the optimizer can work with every setting of `condition`. If one is out of range, it refuses the first such value either on the control that shows it or on `elsewhere`, the button of the dialog that shows it. Dialogs that edit only some settings check a default condition holding their own values, so a bad value they do not show falls to the dialog that does. The contract says nothing about the refusal's wording. So each dialog may phrase it its own way, and a refusal parked on `elsewhere` may not tell the user which setting is meant.

I am tightening the documented contract. The refusal uses wording shared by every dialog and the dialog's own label for the value. `elsewhere` must be a button whose label names the setting. Rather than letting each caller compose its own text, the shared wording belongs with `HoldToRanges`. Callers probably need a look to make sure the buttons they pass carry such labels. A test should pin down that the same bad value yields identical wording in two different dialogs. It should also check that the label appears in the message, both on a shown control and on the `elsewhere` button.